Our sample dual interface has no colour property. That means nothing checks that an OLE_COLOR member goes through the generated dispatch tables and the vtable correctly. The resize tracker and the drawing code read colours this way, and automation clients set them this way, often by sending a script's VT_I4.

I want a tint property on the ISample2 sample. A client should be able to set it through Invoke using an integer argument, and read it back as a VT_UI4 holding the exact 32-bit value. Calling it directly through the vtable should give the same value. Nothing about the interface's existing members should change.

ISample2 currently ends with Peer, at kFirstDual + 12. Its dispatch table has 13 entries: 9 inherited from ISample and 4 of its own. SampleObject records each call as a string in `calls` and keeps its state in plain fields. I'm adding a Tint property with get_Tint and put_Tint to the end of ISample2, so get_Tint lands at slot 13 and put_Tint at slot 14. Appending keeps every existing slot and DISPID where it is. The vtable test gets the two new slots, and the family-table count in the dispatch test goes from 13 to 15. ISample's own count stays at 9.

The sample object needs a `tint` field and two methods. The put method should log the value as a decimal number, so that a put of 0xFF is recorded as "put_Tint(255)". I'm using OLE_COLOR as the parameter type rather than a raw ULONG, because the point is to show that the table generator handles the typedef. A static_assert will pin OLE_COLOR to ULONG and to 4 bytes. If OLE_COLOR ever became signed or changed size, the generated conversion would silently pick a different VARIANT type.

The new test should check three things. A DISPATCH_PROPERTYPUT with a VT_I4 argument has to be accepted and coerced, because scripts send integers that way. A DISPATCH_PROPERTYGET has to return VT_UI4 with ulVal equal to a value like 0x00C08040, so that the exact 32-bit value is checked. A direct vtable call through static_cast<ISample2&> has to return the same value. The test needs <type_traits> for std::is_same_v. I'll put it in its own anonymous namespace block after the existing tests so it doesn't interfere with them.